Pressing Escape or Enter in the question asking whether to leave the pap entry window can throw away the visit being typed. Enter and Escape in such questions should give the safe answer, keeping the window and its typed work. Tests need to drive the real question, not just record it.

The test support header only has ModalRecorder, which swaps the modal runner through ui::setModalRunner so questions are recorded and never shown. That cannot tell us what Escape or Enter does inside the real question, and the real question's own keys are what decide whether typed work is lost. So I want a helper that lets the modal run for real and presses a key in it the way a user would. It schedules a zero-delay QTimer shot that finds QApplication::activeModalWidget(), keeps its windowTitle, and clicks the key on the focused widget, or on the modal itself if nothing has focus.

The timer is parented to a QObject member, so the shot is cancelled if the helper goes out of scope before it fires. If no modal appears, the title stays empty, and the test can report that the question was never shown. The pap test should press Escape in the field with each answer. The window should stay visible in Insert state, and the typed first name should be kept both in the line edit and in the visit.